Reading a JSON string into a Python str does the work twice. The tokenizer already validates every byte of the string, yet building the str decodes the UTF-8 all over again. Strings with escapes are worse: they are first unescaped back into UTF-8 and then measured and decoded once more. The goal is for each non-ASCII or escaped string to be decoded a single time and copied into a str of the right width. The results must not change: the same str values, the same errors at the same offsets, and plain ASCII text still taken straight from the input.

Right now `ReadStr` gets a `string_view` from `tok_.ReadString`. When the tokenizer has measured the string (it is unescaped), `NewMeasuredStr` allocates the str at the measured length and `max_char`. It then runs `utf8::DecodeText` over the bytes again at 1, 2 or 4 bytes per character. When the string had an escape, the view points into the tokenizer's scratch buffer of re-encoded UTF-8, and `NewStrFromText` has to work out the width and decode it itself. So every non-ASCII or escaped string is walked at least once more after the scan that validated it.

The tokenizer is a core unit with no Python, so it cannot write into the str buffer directly. Instead I will have it produce the decoded code points as it validates, through a new `ReadStringUnits` that fills a `StringUnits`. That holds either the ASCII text in place (`in_place`, `ascii`) or a `units` array with `length` and `max_char`. A new `ReadEscape` turns each escape into one code point and joins surrogate pairs, and `DecodeUnits` takes over from wherever the plain run stops. On the Python side, `NewStrFromUnits` only has to allocate and copy. For 1- and 2-byte strs it narrows each unit with a small template. For 4-byte strs it does a plain `memcpy`, which assumes the units match `Py_UCS4` in layout, and it needs `<cstring>`. I could have stretched the old "measured" path to cover escaped strings too, but that would still mean decoding twice.

A few edge cases need care. An escaped string can decode to pure ASCII, for example `"\n"`. It then reaches the units path with `max_char` at `kAsciiMax`, so the ASCII case must share the 1-byte branch. `PyUnicode_New` with 127 still yields a compact ASCII str. For length 0 and 1, I keep the interpreter's shared objects by using `PyUnicode_New(0, 0)` and `PyUnicode_FromOrdinal`, the same treatment as for one-character text. Unescaped ASCII still goes to `NewStrFromText(s.ascii, true)`. Member names are a separate path and keep using `ReadKey` and `string_ascii()`, so they are unaffected.

`ReadStringUnits` must refuse exactly what `ReadString` refuses, at the same offsets. That covers early EOF inside the string, bad escapes, bad hex and invalid code points. Tests should check str values and widths across ASCII, Latin-1, BMP and astral text, with and without escapes. They should also cover surrogate-pair escapes, empty and one-character strings, and an escaped-ASCII result. Finally, every error case should give the same error code and offset as before.